A show whose opt_scr_width or opt_scr_height is absurd (zero, negative, or in the billions) is taken at face value when frames, exports or thumbnails are made. Such shows should instead end clearly: a message naming the keys and the size, then exit status 2. Viewer windows should show the same message in the error box.

Today the slide producer and the thumbnail code each read opt_scr_width and opt_scr_height through ReadInt, falling back to the source's Width() and Height(). Nothing bounds the result, so a value like 1073741824 reaches the frame pipeline as if it were real. I plan to put the read in one shared helper, ShowFrameSize, bounded the same way --size is, and call it from both places instead of the duplicated ReadInt pairs. Out-of-range sizes then fail early with a message along the lines of "frame size (opt_scr_width x opt_scr_height) W x H", rather than each caller guessing.

The viewer window has to surface that error too. Its test gets a third case: a project with width 1073741824 and the default height of 240. The test expects the "Slideshow Error" box to contain "(opt_scr_width x opt_scr_height) 1073741824 x 240", followed by status 2, just like a missing show or a file without a package.